The invoice list needs fixes in three places, and the tests should cover them.

First, the invoice date column shows whatever time was stored with the date. It should show only the day (dd.MM.yyyy), and so should the due date.

Second, changing an e-invoice's state can overwrite a status that the e-invoice exchange wrote after the row was read. A change should apply only if the row is still in the state it was read in.

Third, the list's e-invoice menu needs tests for:
- the single-invoice commands
- the rejected-invoice question
- the bulk commands limited to the filtered list
- the message for a sale number that isn't a number

The status change reads EF_STATU for the sale number and then decides. If the state is the expected one (1 when moving to 2, otherwise 2), it writes the new status. If the state is 5 or 6, it asks whether the invoice number should be cleared and, on yes, resets FAT_NO and EF_GUID. In both paths the UPDATE filters on SATIS_NO alone. The read and the write are separate statements. If the e-invoice exchange sets a status between them, say it marks the invoice sent, the user's older decision overwrites it. The fix is to add `AND EF_STATU = :E` to each UPDATE, bound to the status that was read. The same bound values can serve both statements. A row that moved on is then left untouched, and no locking or transaction is needed.

While I'm in that function, the rejected-invoice question is built by concatenating the target state into a sentence. I'll write out the two full sentences instead, one for "Gönderilmeye Hazır" and one for "Hazır Değil". A test can then compare the exact text, and each string reads whole where it is defined. The wording stays as it is now, typo included, because the test will pin that exact text.

The date display belongs in the list model's `data`. For TARIH and VADE_TRH in the display role, I'll take the edit-role value and convert it with `Query::toDate`. It shows as dd.MM.yyyy, or empty when the date is invalid. Formatting in the query would also work, but then the edit role and sorting would lose the real value, so the display role is the right place. In the plain-list test I'll store a 17:30 time on TARIH, re-list, and expect only the day.

The menu test builds two invoices and sets both to status 1. The grid lists newest first, so I'll select row 1, the older invoice, and trigger the actions by object name. "EFatHazir" should move only that invoice to 2 and leave the list on the same invoice, which pins that re-listing restores the current row. Triggering it again must show the message that only "E-Faturaya Tabi" invoices can be made ready. Next I'll set the first invoice to 5 with a FAT_NO and answer "Hayır": the question text must match exactly and the status must stay 5. Answering "Evet" must bring it to 1 with FAT_NO null.

For the bulk commands I need to show they act on the list as filtered and only on rows in the state they move from. "EFatTopluHazir" over both rows should report 2. Then I'll filter EditSATNO to the second invoice's number and expect one row. "EFatTopluHazirDegil" should report 1, return that invoice to 1, and leave the other at 2. That proves the filter bounds the bulk change.

Finally, the filter test should cover a sale number that isn't a number. I'll try "12a" and "1,5" separately, clearing messages between them. After `FiltreleClick` the message should match what `SayiDegilMesaji` gives for that text, and the grid should keep its one row. Using the shared message builder instead of a literal keeps the test in step with the number fields' wording. It also probably means the window reuses that check, which still needs a look.